Pressing Record while a preview is running should hand over straight to the recording. Today the preview is ended as if Stop had been pressed, so the controls flash through Idle before showing Recording, and there is no status that follows each step of a run. The preview's exposure in progress should be cut short and the recording's first exposure should get its full length. The controls should go directly from Preview to Recording, and a status readout should track preview, recording and idle.

In `Sequencer::start_run`, any run that is not a recording and is not idle is ended by `stop_recording()` before the new run starts. For Record during a preview, that closes the writer, shows a zero countdown, reports Idle to the host and runs `layout_if_idle`, and only then does the recording begin. `start_run` also always reports `UiState::Recording`, even when the new run is a preview. The host therefore sees an Idle step between the preview and the recording, and nothing reports the run's status.

I will give the preview-to-recording case its own branch. It puts the camera lines back to idle with `port_.camera_idle()`, so the preview's light is never read out, and it resets `last_title_seconds_` so the recording's title shows its first second. Every other non-recording run still gives way through `stop_recording()`, and Record during a recording still restarts as before. `start_run` will report `UiState::Preview` for previews. A new `report_status()` will be called from `start_run`, `stop_recording`, `toggle_pause` and `set_frame_title`, and it reports the state and the exposure time left. The exposure must be timed from the Record, not from the start of the preview.

The test uses a 200 ms exposure and enters Record 100 ms into the preview. Right after Record, the device log should hold only the idle bytes and the UI states should be exactly Preview then Recording. Three more ticks should write nothing, and the fourth should write one frame. Preview during a recording should do nothing. After Stop, Preview starts a preview and a second Preview ends it. The recorded status sequence should be Preview, Recording, Idle, Preview, Idle. The test also checks that a preview sets no window title, and it restores the rig's host at the end.